When an ini file is opened with a fixed encoding, a byte-order mark that belongs to a different encoding is ignored. The file is then read as Windows-1252, and the first section header turns into stray text, so that section is lost. Any UTF-8 or UTF-16 mark should always decide how a file is read.

Today `DecodeText` honours a BOM only when the requested `Encoding` is `Detect` or exactly the encoding that BOM signals. A store opened with `Utf8` that meets a UTF-16 LE file therefore falls back to `Ansi`. The mark bytes then decode as garbage in front of the first `[section]` line, so that header is not recognised and its keys are lost. The fix is to let the BOM alone decide. I check UTF-8, then UTF-16 LE, then UTF-16 BE, and fall back to `Ansi` when none matches. The requested encoding stops affecting reading, so I leave that parameter unnamed. I add a comment explaining why a mark always wins.

The header comment for the constructor also needs rewording. Reading depends only on the BOM, and saving writes `Encoding`; with `Detect`, saving writes whatever was found on load, which is Windows-1252 for a new file. `Encoding` can get a `Detect` default in the declaration, since callers no longer need to pass it. Tests should cover a fixed-`Utf8` store reading a UTF-16 LE file and still getting its first section, each BOM reported through `Detected`, and a file without a BOM reported as Ansi.